Glass panels can only be opaque or plain translucent today. When their window is blurred behind by the compositor, they still paint the nearly opaque fill, so the blur never shows through. Panels over a blurred window should paint their see-through material, with the highlight and border kept. Reduce-transparency must still make them opaque.

Right now GlassPanel::paintEvent passes only a bool, reduceTransparencyFor(this), to Glass::paintPanel. That leaves two cases: opaque, or the normal glass fill. A window whose surface is blurred behind gets the same fill as one that isn't, and since that fill is nearly opaque it covers the blur. The windows (the popover, the editor chrome, the style inspector) are moving to a WindowSurface that owns translucency. That makes the panel able to ask its window whether it really sits on a blur. I'll add a backdrop() helper that returns a three-way Glass::Backdrop, and paintPanel will take that instead of the bool.

Reduce-transparency is checked first so it still forces opaque whatever the window does. If no surface is attached, or the surface isn't blurred, the panel falls back to clear. I don't want to call the compositor directly from the panel, because per-window blur is the surface's decision. For the test, paint every variant, light and dark, with Backdrop::blurred. The centre pixel should match Glass::material for that variant, and its alpha should stay below 0.8 so the blur shows through.